The preview view stamps every render request with a ticket number and carries it to the drawing thread and back. Yet the result handler throws it away, and the comment on `picturePainted` misdescribes the signal. The unused ticket should go and the signal's comment should be accurate, to make the render path easier to follow.

Today `requestRender` bumps `ticket_`, puts it in the `Job`, and the `Renderer` hands it back through `Deliver`. `rendered` then only does `(void)ticket`. Nothing decides anything from it. Staleness is already handled some other way: `skippedPictures` counts both a `submit` that reports a replaced job and a new result arriving while `shownPainted_` is still false. So the ticket is dead plumbing through the job, the callback type, the main-thread dispatch lambda, the `rendered` signature and the member. I could make it useful by dropping out-of-order results. But the renderer appears to keep one pending job and deliver in order, so I won't invent semantics nobody relies on. I remove it throughout instead.

The `picturePainted` comment mentions a "generation of the slot", which the signal doesn't carry. I'll say it fires when a newly rendered picture reaches the screen. The header gains `<vector>`, probably for other code that uses it. Tests should still pin down that the newest picture is shown and taps are told apart. The preview tests now create the GUI app first, which is probably needed for widgets.